Several lines in this file run past the column limit that the project's formatter enforces. These are the lambda-bearing `std::any_of` and `std::find_if` calls and a long string concatenation in `AdvantageText` and `ShowHitsChart`. Other files are in the same state. Running the formatter over the project should leave these files untouched. The wrapped code must behave exactly as it does now.

`AdvantageText` builds a summary from `AdvantageChanges(rows)`. When there are no changes, it checks with `std::any_of` whether any row has `Own.HitsPerMinute > 0` and returns one of two fixed sentences. Otherwise it starts with "<leader> leads from N yd" and appends "; beyond N yd: <leader>" for each later change. `ShowHitsChart` looks up each change's row after the first with `std::find_if` on `Range` and marks it with a scatter point. Three statements in these functions are wider than the limit the formatter wants. The other test files show the same thing happening to long calls and to trailing comments that are padded with extra spaces, so the formatting rules probably tightened and the code was never reformatted.

The fix is purely whitespace. Where the right-hand side fits on its own line, I break after the `=` and indent it, as the formatter would. I don't split the lambdas across lines, because the formatter would undo that on its next run. No logic, strings or conditions change. Tests need nothing new here. The existing coverage of the advantage text and the chart should pass unchanged, and the real check is that a formatter pass reports no further changes in this file.